The AVI code keeps its own little-endian byte helpers in its shared header: rd16, rd32, rd64 for reading and wr16, wr32, wr64 for writing. The project already has a common bytes header that does the same job, so the AVI reader and writer carry a second, private copy of basic code. I want the AVI module to use the project's shared byte helpers and drop its own. Parsing and writing must stay byte-for-byte the same: same chunk walking, same index reading, same strh/avih layouts. This is cleanup so there is one place to fix or test byte order.

Right now the AVI header defines inline rd16, rd32 and rd64 that build values from bytes least-significant first, and wr16, wr32 and wr64 that store values the same way. The reader file calls the rd helpers all over. The RIFF chunk walk reads ids and sizes with them. parse_strl uses them for the strh fields and rcFrame, and to get the bitmap width and height when the frame rectangle is empty. read_std_index and index_from_indx use them for the ix## and indx headers, and read_idx1 uses them for the idx1 entries and the offset probe. is_uncompressed uses them for the compression field, and read_open uses them for the RIFF/AVI signature. The writer uses wr32 and wr16 in patch32, fill_avih, fill_strh and Builder::u32.

The reason for the change is duplication and nothing else. The project's base bytes header already offers the same operations. I'm relying on bytes_get16/32/64 and bytes_put16/32 being little-endian with the same widths. I still need to check that header to confirm two things: the get functions take a const std::uint8_t* and return unsigned 16/32/64-bit values, and bytes_put16 accepts whatever we pass it. One example is the static_cast<std::uint16_t> of the rcFrame sides in fill_strh.

One option is to keep the short names as thin wrappers around the shared functions. I'd rather not. That leaves two names for one operation and keeps the AVI header pretending to own byte handling. The better path is to include the shared header from the AVI header, delete the six inline helpers, and rename every call site in both the reader and the writer. Then nothing is left calling rd32 or wr32. Any call site I miss will fail to compile, which works as a built-in checklist. If wr64 or rd64 have users outside the files I know about, those need converting too.

The edge cases are about signedness and widening. rcFrame sides come from a 16-bit read cast to std::int16_t, so negative coordinates still work only if bytes_get16 returns an unsigned 16-bit value and not something already sign-extended into int. The BITMAPINFOHEADER height is read as 32 bits and cast to LONG, and a negative value means top-down. That relies on the get function returning uint32_t. In read_std_index the base offset is a full 64-bit read at h + 12. The shared function has to read all eight bytes, not a truncated 32-bit value. The min comparisons in the chunk walk take a size_t or uint64_t from the 32-bit result, and that stays well-defined if the return types match.

The bytes header is only pulled in through the AVI header. The reader and writer keep their current includes and pick the functions up from there. Namespacing needs a check: the old helpers lived inside namespace avi, and the shared ones probably sit in another namespace or at global scope. Unqualified calls from inside avi still have to resolve to them.

For tests, the existing round trip should stay as it is: write a file with the writer, read it back, and compare the strh fields, the frame count and the key flags. I'd also pin down the endianness and signedness directly. One case is a strh with a negative rcFrame.left. Another is a BITMAPINFOHEADER with a negative biHeight, where the default rectangle's bottom should come out as the absolute value. A third is an indx/ix## pair whose base offset is above 4 GiB, to show that the 64-bit read keeps its high word.